When another program writes to the contact database, the write-ahead log can grow without limit. The server keeps the log short only after its own commits, so a log lengthened by another process stays long until the server itself writes. Separately, a checkpoint the server does attempt simply gives up when another process's checkpoint briefly holds the lock. The log should stay bounded whoever writes to the file, and a checkpoint should not be lost to a momentary overlap with another process's checkpoint. This matters because a long log slows every read and takes up disk space.

Today the log is bounded from `KeepLogBounded`, which this process's writers reach after their commits. It tracks the log's length through `writes_->logBytes` and a `retryBytes` mark. The thread running `KeepReadsShort` wakes up, raises the write generation, and takes standing rows away from every registered connection. It never looks at the log. So when only another process writes, nothing here checkpoints. I want that thread to notice a log longer than our own writers would leave it and checkpoint it.

To see the length without a read transaction, I'll read the frame count from the log index's header in shared memory. That is the number the last commit of any process left there. The shared-mapping VFS can expose it: it records the first shm region in `ShmMap`, clears it in `ShmUnmap`, and reads the word at the header offset through a new `LoggedFrames(sqlite3_file*)`. Each connection needs its main `sqlite3_file`, so `OpenConnection` fetches it with `SQLITE_FCNTL_FILE_POINTER` into `mainFile_`. `LoggedFrames` returns 0 for a file that is not the VFS's or whose index isn't mapped yet, so those connections are simply passed over. Frames times `frameBytes_` has to be computed in 64 bits.

The threshold is twice `kLogBytes`. Our writers keep the log nearer `kLogBytes`, so anything past double that most likely came from elsewhere. Inside the connections mutex I pick at most one file per pass. I skip it if that file's `checkpointing` is set, or if the length is still under its `retryBytes`, so I don't fight a checkpoint already underway or one that just gave up. The checkpoint itself runs after the mutex is released, on a fresh connection of the thread's own made from the stored `file_` and `path_`. I don't borrow a connection some other thread may be using. Making that connection means turning `Connect` into a static `ConnectTo(file, path, error)`. Before calling `KeepLogBounded` I raise `logBytes` to the observed length with a compare-exchange loop that only ever increases it. That way the "added" check inside the copy passes sees the growth.

Registration moves out of `OpenConnection` into a `Register()` called only after the connection is fully prepared, from both `Open` and `ConnectTo`. Probably this keeps half-made connections, including ones that fail schema or preparation checks, out of the list the keeper walks. It also keeps the keeper-starting static in one place. I'll still check that the destructor unregisters only when `registered_` is set. The keeper's own connection gets registered briefly, which should be harmless since it is destroyed at the end of the pass.

The second problem is that `sqlite3_wal_checkpoint_v2` returns `SQLITE_BUSY` at once when another process holds the checkpoint lock. A writer that checkpoints after each commit makes that overlap common. I'll route both the passive and the restart calls through a `CheckpointOnce` that retries on exactly `SQLITE_BUSY`, sleeping `kCheckpointLook` between tries, for at most `kOtherProcessesWait`, and stopping early if `stopping` is set. A restart that is busy because readers didn't let go must not be retried: it already waited in `WaitInTurn`. So `RestartWait` gains a `looks` counter that `WaitInTurn` bumps, and a change in it across a try means the busy handler ran and the result stands.

Tests should pin down several things. A log grown past twice `kLogBytes` by another process gets checkpointed by the keeper with no local write. A log below that threshold, or one whose file is already checkpointing, is left alone. A checkpoint that meets another process's short-held checkpoint lock succeeds on retry. A restart blocked by a lingering reader still returns busy after its own waiting, without the extra retry window.